When I start a new season from the main window, the preferences I have in memory are not written out first, so the new season can start from outdated stored settings. The window should save its preferences, just as it does at closing, before the season is created. If that save fails, it should tell me why and stop.

Today createSeason saves the preferences itself after openThisSeason succeeds. It calls prefs.save() and, when that returns nonzero, builds the message about Preferences::kFileName and failureReason() inline. The window needs the same save and the same wording after it stops its browser and before it releases its registry. A season is made with a registry of its own, on the preferences as they are stored, so the window's unsaved changes have to reach the file first. Copying the message text into the window would leave two spellings of one failure to drift apart. So I am moving it into a free function, savePreferences, that returns the user-facing failure or an empty string. createSeason keeps its own save and now uses the helper, and the header gains the function with a forward declaration of Preferences.

On failure the window shows a critical message and returns before releaseRegistry, so it keeps its registry. A test should cover two things. A successful save returns an empty string. A failing save returns the exact sentence naming the file and the reason, ending in a period. createSeason's failure message should stay unchanged.